The GUI and controller tests have grown assertions and data rows that repeat each other. Several commands are run through both a toolbar button and its Alt shortcut, and some steps are checked twice: once in the window's lists and once on disk. This makes the suite slower and harder to maintain without adding coverage. The wanted outcome is a leaner suite that still checks each behaviour once.

In the drag-and-drop test, after a drop on List5, I already wait until list 5's names become exactly "newer.txt". The extra comparison of entries(w->dir2) then checks the same result on disk. That probably adds little, because the list is presumably filled from that directory, though I still need to confirm this before dropping it. The data-driven command test builds a fresh window pair for every row and expects each command to succeed with true. The "delete button" row and the "Alt+D" row both trigger delete, and "compare button" and "Alt+C" both trigger compare. For each, one of the two rows can go, which saves a full fixture setup per row. I keep Alt+D plus the list-menu route for delete, and the compare button plus "compare trees" for compare.

The main risk is losing coverage of the wiring itself: the bot_delete button's click handler, and the Alt+C shortcut. I need to check whether another test still exercises these before removing the rows. The same pruning applies to the sibling test files. The rows that remain must keep passing with their expected result of true.